After a remote control's firmware upgrade, the app reads the version through the video bar only once. A video bar keeps reporting the remote's old version until the remote has restarted and paired again. A successful upgrade then shows as "not installed" and is offered again. The app should wait for the new version before it judges the outcome.

Today confirmRemoteUpgrade reads the remote control's version once and passes what it gets to remoteUpgradeSucceeded. That settles the outcome on the spot. If the video bar has not yet seen the remote pair again, that read returns the version the remote ran before. The row is then marked as not installed, though the flash worked. The fix is a retry loop and not a fixed delay before one read, because pairing time varies and a delay would slow every case. I plan a readRemoteVersion step that carries a QDeadlineTimer. When the version read is not the new one, it schedules another read kRemoteVersionReadIntervalMs later, until kRemoteVersionBoundMs has run out, and the last read decides. The constants go through the test time scale, so tests stay quick.

Edge cases: the row may go away, or a new action may start, while reads are pending. A confirmingRemote flag on the model probably guards that. A read that fails or returns no version should also be retried within the bound. The simulator needs a setting for how many reads report the old version. The test should pin down that a remote which reports the old version for a few reads ends in state 7 with no failure shown. A version that never changes, or an older one, should still report not installed or not confirmed.